The panel helpers and the record-writing helpers sit in separate namespaces, and each defines its own "ColumnValues" with a different meaning: a case-insensitive map of one stored row, and an ordered list of columns to write. They should share one toolkit namespace, with the row map under a distinct name, so the two types no longer collide or get confused.

Today `readColumns` fills a `panels::ColumnValues`, a `QHash<QString, QVariant>` keyed by lower-cased column name. `columnOr` looks a column up in it, lower-cased, and falls back to what was typed. Separately, `db` has its own `ColumnValues`, an ordered list of column/value pairs that `FieldTable::values()` appends to, plus `ColumnChanges`, `addChange` and `sameStored`. I want both sets of helpers in one `kit` namespace. Once they are together, the two `ColumnValues` clash. I could keep `db` apart and qualify every use, but the point is one shared toolkit. So I rename the hash to `RowValues`, since it holds a row as read, and leave `ColumnValues` for the write list.

The rest has to follow. The header and `FieldTable::show(const RowValues&)` change, and `values()`/`changes()` now return `kit::` types. `EmpTrain`'s `Shown::row` changes too, and its namespace moves from `coach` to `training`. `sameStored`, now in `kit`, has to qualify `db::isTextBytes` and `db::TextBytes`. The typing-limit tests build the row map by its new name. Their checks, that a stored value longer than the limit is shown whole and that `changes()` stays empty, should pin down that the rename leaves behaviour alone. I still need to sweep the other callers for leftover `panels::` names.